Among translation candidates that are equally general, equally weighted and both single words, the ordering measures length in letters, so "konečně" and "nakonec" tie. The tie should instead go to the word that is shorter as stored, so plain spellings come first.

Inside the comparator in Builder, after generality, the weight in second.first and the phrase check, two candidates are ordered by Letters, which counts UTF-8 code points by skipping continuation bytes. Two words of the same letter count therefore tie, and the order falls through to Senses. I want the stored length to decide, so I compare a.first.size() against b.first.size(). Each diacritic letter adds a byte, so "nakonec" (7 bytes) now sorts before "konečně" (9 bytes), and the Senses tie-break applies only when the byte sizes match. The comment above the Senses check speaks of words "as short"; that still holds, now in bytes.

Once the comparator stops calling Letters, it probably has no caller left. Before I delete it, I need to search the project for other uses, including in other files. FirstCodePoint does its own decoding and does not depend on it. A test should pin down the new order. Two single words with the same letter count, one with diacritics and one without, must put the plain one first. Two words with equal byte size must still be ordered by Senses, as "hrad" before "tvrz" for "castle" is.